A game's scripts can put almost anything into our log today. A refused file call with a 64 KiB path, or with terminal escape codes in it, is logged whole. A deep recursion logs its full traceback, thousands of lines. A loop of refused calls or script errors grows the log without end. What a game prints may also pile up in memory. Lines carrying game text should be cut to a readable length, with control characters shown escaped. Tracebacks should keep only their start and their end. Kept output should be bounded. A game that logs too much in one piece of script work should end alone, and the next game should play.

Today the script process tests pin down one kind of flood: notices. A game that prints more than 200000 of them in one piece of script work ends with "a flood of notices". Nothing bounds the log the same way. A refusal line names the path the game asked for, and a game can make that path as long and as strange as it likes. A script error is logged with its whole traceback. A game that loops on refused calls, or raises error after error, writes to our log as fast as it can. Start failures are also logged with their reason text as it is. That text can hold what the game's files contain.

I want the log treated as something a game spends. I'll add a per-game byte budget that is reset when a game starts, and a meter that is active while the host is inside a call into the process, so that whatever gets logged on that thread counts against the game. When a piece of script work goes past 1 MiB, the game ends as a channel rule break: "a flood of log lines: more than 1 MiB in one piece of script work". I prefer that to counting lines, the way the notice flood does. Lines vary so much in length that only bytes measure the real cost. Ending only the offending game matches how the other rule breaks are handled.

Cutting and escaping go through one helper, loggable_text, that every line carrying outside text passes through. That includes the start failure in init. Tracebacks need more than one cut line. A recursion's innermost calls and the RecursionError itself sit at the very end. So I keep the first 10 lines and the last 40, and put a single "... (N lines left out)" line between them. I find the tail by scanning back from the end, so that a traceback with tens of thousands of lines is never split into pieces as a whole.

Edge cases: a traceback short enough for the head and tail to overlap stays whole. A trailing newline should not count as an extra line. An ESC byte must never reach a log line, because it would reach a terminal that reads the log.

The tests go in the script process suite. PrintMuch prints twelve lines of 100000 characters. The test checks that the host keeps exactly kKeptOutputBytes of them, and that they end with the last line of "11" pairs. RefusedLong makes 300 refused listdir calls with an escape sequence and a 64 KiB name. Each of the 300 refusal lines must be under 1200 bytes and hold no ESC. Each must show the path's start escaped, as "(os.listdir '/\x1b[2Jaaaa". The game must play on. DeepError, through the mutual recursion of Deep and Deeper, gives a traceback that must contain the "lines left out" line and RecursionError, with at most 52 newlines. FloodLog loops on a refused call until the budget ends the game, and then the next game must play.

The misbehaving-program table gets two new entries, floods_the_log and floods_with_errors, and those programs still need writing. After each case, every recorded log line should be under 2400 bytes and free of ESC, however the line was made. Other callers that log outside text, such as the game folder's write errors, probably need the same cutting.